Callers load and free zelmon.dll on every query and expect the process to lose nothing, but this only holds, and is only tested, when the query succeeds. When the printer library's status call throws, the C++ runtime sets up thread-local storage in both libraries, and unloading leaves it behind. Repeated failing queries then use up TLS slots and handles. Freeing the library after a thrown exception should release what it took, just as it does after a successful query, and the per-call load test should prove this for the failing path too.

The test `LoadingTheLibraryForEachCallLosesNothing` sets up one sample scenario for the whole test. It drops the fixture's reference to zelmon.dll so that each round truly loads and unloads the library. It runs 20 warm-up rounds of load, query and free, then 300 measured rounds. After that it checks that the module is gone, that `nextHandle` and `nextTlsSlot` have not moved, and that heap in use grew by less than 32 bytes per round. Every round expects a positive status, so only the success path is covered.

The gap is the exception path. An exception thrown from `BDGetStatus` makes the C++ runtime allocate thread-local slots and values in both the printer library and zelmon.dll. Today the runtime release on unload only covers the emergency exception pool, so those slots probably stay allocated after `FreeLibrary`. I am moving the cleanup into a library entry point that runs the C runtime's entry first and then frees the pool and the thread functions' TLS slots and values. This replaces a call that each library's `DllMain` had to remember to make. The linking and the cmake side still need checking so that every library built here actually uses that entry.

For the test, I turn the single run into a table of cases, each with a fault line, a round count, and whether the heap is checked. The scenario is now created per case, with the fault text put in front of `SampleScenario()`. The success case keeps its 300 rounds and heap bound. The throw case runs 100 rounds and must return `zel::kQueryLibraryFault` every time. Both cases keep the module-unloaded, handle and TLS-slot checks, and every failure message is tagged with the fault string.

One edge case changes what the throw case can check. On i386 the throw ends in the printer library's `abort()` rather than being caught, and the exception object is lost with it. The heap bound can therefore only hold where exceptions are caught, which I take as 8-byte pointers. On i386 the handle and TLS checks still apply, but the heap comparison is skipped. The heap bound scales with each case's round count instead of being fixed at 300.